Extracting a blob from a package into its own file currently pushes every byte through user space, a bounded buffer at a time. That is slow for large blobs, and it wastes effort when the operating system can copy a file range directly. Blob extraction should let the kernel do the copy where it can. Where the kernel copies only part of the range, or none of it, the rest must still be written correctly. The resulting file must be byte-identical to the blob. On any failure, no partial file may be left behind.

Right now CopyToFile checks the range, then opens the destination with trunc and loops. In each round it reads at most kCopyBufferSize bytes through ReadInto and writes them out. If anything throws, the catch block closes the stream, removes the destination, and rethrows. The data always goes through our own stream, even when the platform has a kernel range copy that would move it without crossing into user space. The buffered loop is still correct, so I want to keep it as the fallback and add the kernel path in front of it.

The reader will hold a callable with the shape (source, offset, length, destination) that returns the number of bytes it copied. By default the constructor takes platform::KernelCopyRange. Holding a std::function instead of calling the platform function directly lets tests inject a kernel that copies only part of the range, copies everything, or throws. copy_file_range can stop partway and refuse the rest, so the caller has to deal with a short count.

CopyToFile therefore calls kernelCopy_ first. If the count is less than range.length, it passes the remainder, starting at range.start + done with length range.length - done, to a new private AppendToFile. That function is the old loop, plus one flag for how to open the file. When the kernel wrote something (done > 0), it opens with app so the remainder lands after those bytes. When the kernel wrote nothing, it opens with trunc. That matters because the destination may already exist with longer contents, or with partial bytes from a kernel call that wrote into the file and then reported zero.

Edge cases:
- An empty range goes through the kernel call and then stops, because done < 0 is false. That path still probably needs the kernel function to create the file; I need to check that in KernelCopyRange.
- The try/catch moves out to wrap both steps, so a kernel call that throws after writing also gets its file removed. The stream is now local to AppendToFile, so its destructor closes it before the removal.
- The header comment on CopyToFile should mention the kernel path, and the header needs <functional> and the platform include.

For tests, I'll parameterize over kernel shares: 0, 50 and 100 percent, plus the real kernel. Each case uses a blob larger than the buffer and a destination pre-filled with longer junk, and checks that the output is byte-identical. A separate test has the kernel write "part" and then throw, and checks that no file remains.